When an import is refused, the line under "Import data" is picked by matching the error's short text code ("missing", "denied", "unreadable"). Nothing ties those strings to the codes the file reader actually produces. A renamed or mistyped code would quietly fall through to "isn't a Trellan export", and the user would get the wrong advice. The sentence should follow a checked error category instead. A test should also read real files (a missing one, a folder, non-JSON text, an unreadable one) and confirm that each gives the sentence the user should see.

Today `importFailureLine` takes a `std::string_view code` and compares it with "missing", "denied" and "unreadable". Anything else, including "not-a-file", "too-large" and "import", gets the "isn't a Trellan export" sentence. `readRecordsFile` builds those codes in its own ternary when `::open` fails and again when a read fails. `CameraDataModel::importFrom` passes `records.error().code` straight through. The two sides agree only because the strings happen to match. The existing test feeds hand-written codes into `importFailureLine`, so it can't notice if the reader's codes drift.

The error type already carries an `ErrorKind`, so I'll key the sentence on that. `importFailureLine` takes `ErrorKind` and switches on it. `NotFound` gives "is no longer there", `PermissionDenied` gives the copy-it-to-your-home-folder advice, `Io` gives "could not be read", and the default covers everything else with the not-an-export sentence. The header needs `base/result.h`, and its comment should speak of the reader's error kinds, not codes. I could instead keep string codes and hoist them into shared constants, which the current code points towards. That still leaves a string comparison with a silent fallback, while an enum lets the compiler hold both sides to the same names.

For this to work, `readRecordsFile` has to set the kind on the paths that matter. When open fails, ENOENT maps to `NotFound`, EACCES and EPERM map to `PermissionDenied`, and anything else maps to `Io`. A failed read maps to `Io`. I'll keep passing the old string codes alongside the kind, since other callers probably still read `code`; that needs a look before the strings could ever go. A non-regular file and unparseable contents don't need a particular kind. They only have to land in the default branch, which is where they already end up. `importFrom` switches to `records.error().kind`.

The table test moves to `ErrorKind` cases: `NotFound`, `PermissionDenied`, `Io` and `Other`. I'll hold the shared not-an-export sentence in one string so it isn't repeated. The real gap is end to end, so I'll add a second test that makes a temporary directory named with the pid, so parallel runs don't collide. It writes "hello" into notes.json, and creates locked.json with its permissions set to none. For each case it calls `readRecordsFile`, asserts that it fails, and checks `importFailureLine(kind, filename)` against the exact sentence. The cases are a missing gone.json, the directory itself, and the non-JSON file. Opening a folder read-only probably succeeds, and then the regular-file check refuses it, so the expected sentence is the not-an-export one, naming the directory's own filename.

The permission case is the fragile one. Root reads a file whatever its mode says, so the locked case is only added when `geteuid()` isn't 0. Otherwise the test would fail for the wrong reason. At the end I restore owner permissions on locked.json before calling `remove_all`, so the cleanup can delete it. I won't try to provoke a genuine `Io` failure from a real file, because there's no portable way to force one. The table test covers that sentence instead.